A TIFF cut short after a readable page, so that its link to the next page is damaged, is counted wrongly when we count its images. The page count should be the number of pages that can actually be read, one after another from the first, and never more. A page that reads should still be returned, and asking for the page after the last countable one should fail. Reading such a small damaged file must also stay cheap in memory.

Today CountTiffImages opens the file and returns TIFFNumberOfDirectories. That count comes from walking the directory chain, and it does not reflect whether each page can really be read. For a file truncated right before a page's link to the next one, it can disagree with what ReadTiffImage can deliver. What I want is for the count to be "pages read in sequence until one fails." The first directory is already read on open, so I start at one and call TIFFReadDirectory until it stops returning 1. A page whose outgoing link is broken then still counts, because it reads. I loop over actual reads rather than trust a header-derived number, because the count and the reader then share one notion of "readable." I should check that the loop cannot run forever on a cyclic chain. libtiff probably guards against loops, but that needs a look.

For the tests, I extend the fuzzer-findings table with whether the first page reads. The existing gigabyte-strip G4 file stays at count 1 with its first page refused. The new truncated file counts 1 and its first page reads. For every finding, reading index count+1 must fail, which pins "never one more." The 64 MB peak-memory bound still applies to every finding.